Host keys a user trusts on one machine do not follow them to their other devices through profile sync, so on each new device the user has to confirm the same servers' keys again. Trusted host keys should sync along with the rest of the profile. Keys synced from other devices should land in the app's known_hosts file that connections check. A failure here should never block a connect or a sync.

Today SyncService is built from a pool, a crypto service and timing only. It syncs the profile's tables and knows nothing about the known_hosts file, which lives outside the database. For host keys to travel, two moments inside the sync service need the app's help. The first is when the whole profile is taken on enable or join: keys already in the file have to be copied into the profile's table in that same transaction, before take_whole_profile reads its rows. The second is after incoming records or a restored version are written: any trusted_host_keys rows that changed have to be written out to the file. I'll give the constructor an optional ProfileSyncHooks holding two std::functions, before_taking and merged, either of which may be empty. That keeps the sync code free of SSH knowledge, instead of teaching it about the file directly. The merged hook runs after the transaction has committed, so slow file work never holds the write lock, and a failure there cannot roll back a merge.

Adding trusted_host_keys to the synced kinds also means the capture triggers for it have to exist on profiles that are already set up. So the constructor should probably make any missing triggers at start. The app wiring builds the hooks, catches and logs errors, and passes the hooks in. Tests should pin that before_taking runs before rows are read on enable and join. They should also check that merged gets the changed keys after a sync and after a restore, and that empty hooks do nothing.